When the stale-lock cleaner examines a candidate lock file, it opens the file read-write before checking what it is or who owns it. A file with a lock-like name that belongs to another user, or that is a FIFO, device node or other non-regular file, therefore still gets opened. Such files should be left untouched and never opened, while the user's own stale locks are still cleaned as before.

At present `cleanOne` checks that the name carries a valid token and then calls `openat` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. Only after that does it `fstat` the descriptor and give up unless the file is regular and owned by `user`. The ownership and type checks are correct, but they come too late: opening a special file or someone else's file can already have effects, and the cleaner has no reason to open either. My plan is to run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name first and return `Kept` unless it is a regular file with `st_uid == user`. Both stat structs move above the open so that later steps can use that result.

Checking first leaves a gap: the entry could be replaced between `fstatat` and `openat`. So once the file is open I `fstat` the descriptor and require its `st_dev` and `st_ino` to match the pre-open stat, otherwise the result is `Kept`. An `O_PATH` open followed by `fstat` would also avoid a real open, but it is Linux-specific, and the stat-then-compare approach fits the identity re-check the function already does after `flock`. That later check stays, so a file renamed or replaced while its holder had it locked is still kept. Tests should cover several cases: a FIFO or a symlink under a valid lock name is reported `Kept` and is not opened; a lock owned by another uid is `Kept`; an ordinary stale lock of the user's own is still cleaned; and a held lock still reports `Held`.